The framework page sources no longer match the project's formatting rules. In the base-info manager page, `<algorithm>` sits in the middle of the alphabetised Qt includes. Several `connect` calls and the `setRowTextColor` call also run past the column limit, or break at odd places. The sibling query, data and data-left manager pages and their tests have the same problems. I want these files brought in line with the formatter so that it reports nothing on them and later functional diffs stay readable. Behaviour must not change.

In `TfrmBaseBaseInfoManager` the include block lists `<QFrame>`, then `<algorithm>`, then the rest of the Qt headers. A case-sensitive sort puts the uppercase `Q` names before the lowercase `algorithm`, so the formatter wants that include after `<QVBoxLayout>`. The two `connect` calls for the "N1" and "mmDefault" actions in `buildToolbar` currently wrap at odd places and run past the column limit. In `setStoppedStateField`, the single-line `DBGrid->setRowTextColor(...)` with its `row_colors::Stopped` lambda is also over the limit. These problems probably came from hand edits made before the formatter config was settled.

I am simply applying the project's formatter instead of re-flowing by hand or raising the column limit. That keeps the result reproducible and matches what the query, data and data-left manager pages get in the same pass. In the `connect` calls, `&QAction::triggered` wraps with `this` and the lambda where it fits. In `setStoppedStateField`, the lambda moves to its own continuation line. Moving `<algorithm>` is harmless because standard headers carry no order dependency on the Qt ones.

There are no semantic edge cases. The captured `field`, the `this` captures, the action object names, the Chinese labels, and the `true` column-settings flag all stay identical. The same sweep touches the sibling pages and the list-page test. There, a long Chinese string literal is split into adjacent literals, which concatenate to the same text, so the expectation still matches. No new test is needed. The existing page tests keep the same checks, and running the formatter in check mode over these files is the check to run.